The code layout and namespaces no longer line up. The settings store lives under settings/ but its type sits in namespace quillbox, so every user has to write quillbox::SettingsStore or add a local alias to reach the key constants. The document, entries and print code sits nested under addressbook/ and addresslist/ even though it is its own component. The preferences sheet is found under settings/ui/ but uses namespace prefs. I want each component's include path and namespace to match its directory, so that readers and new code can find things without translating names. Behaviour must not change.

In the app source, InitInstance builds the settings path and the store with quillbox::SettingsFilePath and quillbox::SettingsStore, and wraps the store in platform::ProfileOf<quillbox::SettingsStore>. A file-level alias, settings = quillbox::settings, brings the key constants in. OnPreferences fills a prefs::PreferencesColumns and calls prefs::RunPreferences. The includes reach the document through addressbook/document/, the entries controller through addresslist/entries/, and the print commands through addresslist/print/. The mismatch is between directory names and namespaces. The code works, but it reads badly and needs aliases as glue.

I could keep the quillbox namespace and add more aliases, or I could add forwarding headers at the old paths. Both leave two names for one thing. It is cleaner to make the namespace match the directory: SettingsStore moves into namespace settings, the preferences sheet goes into preferences/ with namespace preferences, and document/, entries/ and print/ become top-level include roots. Once the settings types are in namespace settings, the local alias in this file cannot stay. It would shadow the real namespace, so I drop it. Since the code is already inside namespace shell, unqualified settings:: resolves to the top-level namespace, unless something inside shell is itself called settings. CMainFrame's constructor parameter is named settings, but that is a local scope and does not affect this file.

This touches many other places. The forward declarations in the app header and the column layout header change from namespace quillbox to namespace settings. The app header includes preferences/pref_sheet.h, and SheetRunner becomes preferences::SheetRunner. CQX32View, CMainFrame and ReadColumnLayout take settings::SettingsStore. The tests and the demo main switch type names and include paths, and the test helper takes its temp folder from support/temp_folder.h in namespace testsupport. The build's include directories need a look so that document/, entries/, print/, preferences/ and support/ resolve.

Nothing should change at runtime, so the existing tests are the check. The app tests that run InitInstance against QUILLBOX_INI, the print-to-PDF tests, and the preferences-runner tests should all build and pass unchanged in what they assert. The main thing to confirm is that every old path and quillbox:: reference is gone, with no stale alias left behind.